Two test programs each build the camera passport the cloud would hand out for a simulated camera. One is an emulator-driven test, the other an app benchmark. Each carries its own copy of the same code: a fresh app keypair, an app key signed with the scenario's cloud signing key, and the shared box key derived against the camera's key. The copies can drift apart. There should be one shared way to get a signed passport from a scenario, so every test gets identical passports.

Right now the Emulator struct's passport(did) looks up the SimCamera in the scenario and copies did, p2pId and password into the passport. It then generates a fresh crypto_box keypair for the app and signs the 32-byte app public key with scenario.cloudSignSecretKey(), storing the signature as hex in signForAppData. Finally it derives sharedKey with crypto_box_beforenm against the camera's boxPublicKey, and clears sharedKey if that derivation fails. The benchmark's passportFor(scenario, did) does the same thing line for line. A change to the passport format, or to how signing works, would have to be made twice, and a missed copy would make one test quietly exercise stale data.

I'm moving the body into a shared test-support header, testpassports::signedPassport(scenario, did), and including it from both programs. Emulator::passport stays a one-line wrapper so its call sites don't change, while the benchmark calls the helper directly. The empty sharedKey on failure needs to be kept exactly, since callers may depend on it. The new support file has to be added to both build targets, and they will probably need libsodium linked through it. Whether these files still need their own sodium includes is worth a look. The useful test is that a passport from the helper verifies against the scenario's cloud public key and that its sharedKey matches what the camera side derives.